The machine's toolpath preview for the loaded program is not one of the machine's windows. The preview code builds it, titles it and toggles it separately, while the program, homing, MDI and status windows are opened and titled from the machine window table. The preview should become one of those windows. Its View menu command should open it, close it when it is open, and show a check while it is open. It should close with the other machine windows and take its title the same way. The machine should also hear once, reliably, whenever one of its own windows goes, however it was closed.

Today QtOperatorInterface keys its open windows by ViewKind, both in the windows_ map and in openOrder_. OpenView finds the row in the window table, creates the widget and adds it to the MDI area. It names the subwindow by the enum's value and titles it through the static ViewName switch. Forget drops the entry and retitles the windows. Telling the machine is left to each view's destructor, so CMDIPanel's destructor calls OnViewDestroyed(MdiPanel) and the status display and homing view do the same. CloseAllViews calls Forget and then Destroy for each window in turn.

The machine's toolpath preview has no ViewKind. It is not a window the core asks for or needs to hear about. So it cannot sit in a map keyed by ViewKind, and CPreviewWindows::ToggleMachinePreview ends up creating it, titling it "machine title + suffix" and tracking it by itself. To make it a row of the window table, I key everything by the row itself, a const MachineWindowRow pointer, instead of by ViewKind. OpenView, CloseView and ViewWindow stay as the core's entry points. Each maps its ViewKind to a row through FindMachineWindow and hands off to Open, Close or Window, which work on rows. The subwindow's object name comes from the row's index in the table.

I could add a new ViewKind for the preview instead, but that would push a UI-only window into the core's vocabulary. Rows already say what a window is, so I give rows an optional kind and tell the machine only when a row has one. That telling moves out of the views' destructors into the interface, in one helper, TellGone, called from both Close and Forget. That gives one place to reason about, and it skips the preview naturally. Titles come from the row, row->Title(machineTitle), so ViewName goes away. A row flagged ownDocumentTitle registers its shown title as the document title with CMainFrame::SetDocument; every other row registers the machine title. The preview has to take over its widget once the window exists: it connects its planner and listens for destruction. So I add a callback, SetWindowOpened, which Open calls after show. CPreviewWindows::Adopt uses it and ignores any window that is not a CToolpathWindow.

Edge cases. Close erases the entry before Destroy, and Destroy disconnects the destroyed handler, so the machine is told only once. CloseAllViews can then just call Close on the back of openOrder_ until the list is empty. Forget keeps its guard that the destroyed object is the one recorded, so a stale signal after a reopen does nothing. TellGone does nothing when currentMachine is null. Opening a window that is already open still returns true without creating a second one. ToggleWindow returns false for a command id no row owns, so the caller can fall through to other handlers.

Other code has to follow. I remove the destructors' OnViewDestroyed calls (the CMDIPanel one, and probably those of the status display, homing view and program view) along with the test that pinned that behaviour. CPreviewWindows keeps only part-editor previews in its own command handling and loses ToggleMachinePreview. The View menu probably needs to route the machine preview's command through ToggleWindow and WindowOpen. The header comment needs updating.

Tests should show several things. Toggling a row's command opens its window, and toggling again closes it. WindowOpen follows the window's state. Closing by close box, by CloseView and by CloseAllViews each tells the machine exactly once for rows with a kind, and never for the preview. Titles read "what - machine title". The opened callback fires once per open. An unknown command id returns false.